The COM surface of the simulator has no exception barrier. Object methods (QueryInterface, AddRef, Release, the IMarshal stubs, the IInspectable methods) and exported functions such as CoCreateFreeThreadedMarshaler, SetErrorInfo and GetErrorInfo can let a C++ exception escape. A failed allocation or a throw while logging misuse would then cross the ABI boundary into the code under test, which is undefined behaviour and usually ends the process. Every COM entry point should instead turn any exception into an ordinary failure result: an HRESULT error where one is returned, and a quiet failure value for reference counts.

Today each entry point is a plain function body. The free-threaded marshaler's QueryInterface checks the out pointer, nulls it, asks is_zombie, and hands out interfaces. AddRef and Release run compare-exchange loops on references_. The inner Marshal class forwards IUnknown to the controlling unknown and answers the six IMarshal methods through unsupported(...). CoCreateFreeThreadedMarshaler clears the out pointer and then allocates with new. Several of these steps can throw. new can raise bad_alloc. unsupported and the misuse log probably build strings. The forwarding calls go into code I don't control here. Nothing catches any of this before control returns to a caller that expects a stdcall COM function.

This is a problem because the callers are not C++ frames that can unwind our exceptions. They are test programs talking to what they believe is the Windows ABI. An exception that leaks is undefined behaviour at best and a terminate at worst. The simulator should fail the way Windows would, with a failure return value, and never crash the harness.

I want the barrier at exactly the ABI edge, and I want it uniform. So I'll turn each of these methods and exported functions into a function-try-block. The catch-all delegates to a shared helper in common/entry_guard.h: entry::failed_hresult() for HRESULT methods and entry::failed_silently(ULONG{0}) for AddRef and Release. I considered two alternatives the code suggests. One is a macro. The other is a lambda-wrapping helper, shaped like the retire callback already used in Release. A function-try-block leaves every body untouched and needs no extra indirection. It also catches anything thrown anywhere in the body, including the early pointer checks. Keeping the policy in one helper means the exact failure code and any recording are decided in one place, not in dozens of catch clauses. Inside winsim::combase I can write entry:: unqualified. The global-scope exports need winsim::entry:: spelled out.

Edge cases need care. QueryInterface nulls *object before any work that could throw, so a caller sees a null pointer together with the failure code. CoCreateFreeThreadedMarshaler already clears *ppunkMarshal before new, so an allocation failure leaves it null as well. For AddRef and Release, returning 0 is only a diagnostic count, and callers should not depend on it. A throw in Release after the count has already dropped, around the retire path, could leave accounting inconsistent. The guard only prevents the crash and does not repair that. Marshal's forwarding of QueryInterface, AddRef and Release gets its own guard, even though the owner's methods are guarded too, because the controlling unknown may be an outer object supplied by the test.

The same gap exists beyond this file. ComObject and StaticObject need the identical treatment for their IUnknown methods. RuntimeObject and StaticObject need it for GetIids, GetRuntimeClassName and GetTrustLevel, since GetIids and GetRuntimeClassName in RuntimeObject build std::string for record_unsupported. The same goes for SetErrorInfo and GetErrorInfo and for RuntimeDevice's Trim, GetInterface and Close. Other exported functions elsewhere probably need the same audit.

A test should force a throw inside an entry point. Probably the most practical hook is a misuse-log path or an allocation that can be made to throw. The test should then assert three things: the call returns a failure HRESULT rather than terminating, any out pointer is left null, and a throwing AddRef or Release yields 0. The success paths should keep returning the same values and counts as before.